When the window program runs straight from the build tree, it cannot find the chip definition files. Choosing a chip reports "No chip definition files found", and .INC files of chips without facts are not recognised as chip files. The assembler finds the same folder without trouble, so the window should find it too, so that developers can use it without installing or setting the environment variable.

Both chip_file_first and choose_chip call chip_directory("") to find the chip folder. That lookup works for korva-asm. In the build tree, though, the window's program sits one folder below korva-asm, so whatever chip_directory derives from the program's location probably lands in the wrong place and returns nothing. I don't want to change chip_directory itself, because the assembler shares it and is already right. Instead I'll add a small window-side wrapper, window_chip_directory. It tries chip_directory("") first. If that fails, it looks for a "chips" folder beside korva-asm, which is program_path("").parent_path().parent_path() / "chips", checked with first_directory so that a missing folder still yields nullopt.

One edge case matters. If kChipDirectoryVariable is set but chip_directory still fails, the user asked for a specific folder, and silently falling back to the build-tree folder would hide that mistake. So when the variable is present I return nullopt, and the existing error message telling the user to set it still applies. Checking only std::getenv != nullptr needs <cstdlib>. Both call sites switch to the wrapper so their behaviour stays consistent. A test should cover three cases: the fallback is found when no variable is set, nullopt comes back when the variable names a bad folder, and a folder found by chip_directory still wins over the fallback.